The listing index module exports a helper that splits a driver's stored game lines back into a list of game names. Nothing in the product needs it. Only the unit tests and the fuzz target call it, so it is public API kept alive just for checking. I want that helper gone from the header and the implementation. The tests and the fuzzer should instead check the stored CR LF-terminated lines directly against what they expect. The checks must stay at least as strict as today, including the per-game length limit and the total game count in the fuzzer.

Today each DriverGames entry stores its games as one string, game_lines, with every game followed by CR LF. GamesOf splits that string back into a vector of names. The fuzz target uses it twice. CheckGames compares GamesOf(*found) with the model's games. The loop over games_by_key rebuilds the lines from the split games and compares them with game_lines, compares the split list with the model, checks each game against kLineLimit, and adds up the counts. The splitting is only a round trip. Going the other way is simpler and more direct: build the expected lines from the model and compare strings. With GamesOf deleted from the header and source, every caller has to move over in the same change.

In the fuzzer I'll add a small LinesOf that joins a game vector with CR LF. CheckGames then compares found->game_lines against LinesOf(games). In the index loop, the non-empty check moves from the split list to entry.game_lines. The kLineLimit check moves to the model's games for the key, which are the same strings because the line equality pins them. The count added to indexed becomes the model's games.size(). The final indexed == game_lines check still catches a missing key, and the per-key string equality catches extra, missing or reordered games. One edge case: a model key with no games would give empty expected lines. The non-empty check on game_lines still rejects an index entry like that.

The unit tests need the same treatment. AllGames should return a map from key to game_lines. The expected maps go through a Lines/LinesOf conversion. The per-driver assertions compare game_lines against Lines of the expected names. That way they still pin down order, duplicates such as sf2 appearing twice, and the CR LF terminator on the last game.